The support login's guessing limits count failures per exact sender address. An IPv6 guesser who controls a whole /64 can switch address on each try and never hit the limits. Treat such a sender as one address for both the per-address and per-name failure counts.

Today SupportAuth::Login builds two keys for the failure store: "name:" plus the user name, and "addr:" plus the raw address text. The per-address count therefore splits across every IPv6 address, and a /64 holds far more addresses than any limit. The request budget has the same gap. Both should use one shared notion of "who sent this": an IPv4 address alone, an IPv6 sender by its /64. That is BudgetKey in the Cidr helpers, which the budget's token bucket will also use. It falls back to the raw text when parsing fails, so odd input still gets a key.

I also turn the name key into a pair of sender and name, with the sender first and a space before the name. Putting the address first means no name can make a key that belongs to another pair. One consequence needs a look: the per-name count now counts per sender and name. Tests should cover two addresses in the same /64 sharing one failure count, IPv4-mapped text keyed as plain IPv4, and different /64s staying apart.